Two device-link session tests prove that nothing happens by sleeping a fixed stretch of real time. One test checks that retries during silence add no status. The other checks that silence is measured on the program clock, not the wall clock. On a slow or busy machine, a fixed sleep can end before the session's timing check has run at all, so the tests pass without testing anything. On a fast machine they just waste time. The tests should wait until the timing check has actually run, and they should not depend on wall-clock luck.

Both tests rely on a fixed wait today. In OfflineWhenSilentOrGoneAndOnlineWhenBack, after the first offline status, WaitFor with an always-false predicate burns 600 ms. Then the test expects the status count still to be 2. In SilenceIsMeasuredOnTheProgramClock, the test switches Clock to manual, silences the device and sleeps 1300 ms, "longer than the silence time". It expects no offline, advances the clock by 1100 and waits for the offline. Neither sleep proves that the timing loop ran in that window. If the loop ran late, the "nothing happened" assertions pass for the wrong reason. The fix is to give the tests something observable to wait on: a counter of timing-check passes. The controller keeps an atomic that the check loop bumps at the end of each pass, and SessionCheckCount exposes it. It is relaxed because it only needs to be monotone for a test to poll it.

With that counter, the first test waits for 16 more passes. That covers several retries, which is stronger than any fixed time. The second test is redesigned rather than just patched. I raise nSilenceMs to 5000 through SetTimings, far above what the test needs in real time. I advance the manual clock by 2500 and wait for at least one more pass, asserting that it happened. Then I expect still one status. Advancing another 2600 pushes the total past 5000 and must produce the offline.

The edge case is the one the old test couldn't catch. A silence measured on the wall clock could fire during real elapsed time. So I time the test with QElapsedTimer and assert it stays under 4500 ms, well below 5000. Any offline seen then must have come from the program clock. I switch manual mode off before the ASSERT on the offline, so a failure never leaves the clock stuck for later tests. The controller header, the implementation and the QElapsedTimer include all need updating.